The window fuzzer always starts the program over the tests' small lexicon. That lexicon has a few verbs of every class and restriction and loads quickly for every input. But it cannot reach behaviour that only shows up with the full built-in lexicon of about fifteen thousand verbs, so those paths are never fuzzed. I want the fuzzer to be able to run over the built-in lexicon, chosen at build time. The default stays the fast fixture lexicon so that ordinary fuzzing keeps its speed.

Today the fuzz entry point's `run` builds a `window::LexiconFill` from `fillFromFixture`. That function copies `testing::fixtureLexicon()` into the lexicon. The same fill drives both the `headless::Session` and the static `history::FreshPrograms` that every conjugation is compared against. Because the fixture is filled once and then copied, each window load is cheap. The price is coverage: a handful of verbs cannot exercise whatever only the full built-in data triggers.

I'll select the lexicon with a preprocessor switch, `IGERAGOZO_FUZZ_BUILT_IN_LEXICON`, and not read it at runtime from the input bytes. Loading fifteen thousand verbs on every input would swamp the run. A build-time choice keeps the default build byte-for-byte the same, and a separate fuzz target can define the macro. Under the macro the fill copies `lexicontest::filledLexicon()` from `lexicon/LexiconTestSupport.h`. Otherwise it includes `support/FixtureLexicon.h` as before. I'll rename the function to `fillForFuzzing`, since it no longer always means the fixture. The session and the fresh-program comparison still take the same fill, so they always agree on the lexicon. I'll also update the header comment and the "filled once" comment.

I still need to check that `lexicontest::filledLexicon()` is reachable from the fuzz target's build. Probably the build files need a target or option that defines the macro and links the lexicon test support. A related test in the lexicon data suite is being tightened alongside this. It pins that each group's bound lies above its last stored element, because a full lexicon depends on those bounds holding.